When the database opens, the background listing of rows that still lack kept figures opens a new read connection and throws it away afterwards. The window's later background reads then pay to open their own connection cold. The listing's connection should be reused so those reads start warm.

Right now `KeptFiguresInBackground::start()` calls `makeReadCoordinator(&error)` on the context's persistent store coordinator. It gets a fresh reader, lists each repair's rows with up to `kListingAttempts` tries, and then lets the shared pointer fall away. That connection has already served a full pass over the store, and it is simply closed. I would rather take one of the connections the store keeps with `takeReadCoordinator(&error)` and hand it back with `giveBackReadCoordinator` once the listing loop ends. The window's background reads can then pick it up warm. The header comment describing the listing as "a read connection of their own" needs to say it is one the store keeps.

The error path matters. If taking the connection fails, `reader` is null, the loop never runs, and nothing should be given back, so the hand-back is guarded on `reader`. The early return when `state->stopped` comes before the take, so nothing leaks there. I still need to check what the coordinator does with a connection handed back after an error part-way through the listing. A test should check that after the listing finishes, the kept pool holds the connection, and that a failed take gives nothing back.